The sample scene can only paint a frame together with its moving shapes. There is no way to get the plain background view with no shapes in it. Tests need that empty view, for example to let analytics learn the background before anything appears. The header comment should also say the scene exists so that analytics on its pictures can be checked, not only so that recorded boxes follow the content.

Today Paint fills the YUV 4:2:0 planes by copying the stored background rows (m_backU, m_backV and the luma counterpart), row by row at the given strides. It then asks ShapesAt(index) for the shapes of that frame and paints them over the background. The copy step is already a self-contained block, so I will move it into a public const PaintStill with the same plane and stride parameters. Paint then calls it before drawing the shapes, and its output stays the same. Exposing it is better than making callers pick a frame index where no shape happens to be visible, because such an index depends on lane timing.

The other test support code is moving toward feeding these pictures to a real engine. A still view fits that as warm-up or calibration input. I am also updating the header comment to match that new purpose. A test should check that PaintStill gives exactly the background. It should also check that Paint of any index matches PaintStill everywhere outside the returned shape boxes. Odd strides and padded planes need a look too, since both paths write through the strides.